A scripted player cannot get through a button wait today. It can only click, press keys and so on, and hope the right button is picked. If its input runs out at a wait with no time-out, the run simply ends. We want a way for a test script to say directly which number the open button wait should return, after an optional delay, the same way `choose N` works for a selection. A line like that used anywhere else should end the run with a clear error.

Right now ParseScriptedLine knows `choose`, `answer`, `text` and event lines. ScriptedPlayer::Idle only consumes a non-event line when it is a kChoice and the wait is a kSelection. Any other answer-type line at the wrong wait ends the run with status 2, and the note says that either a choice or a message box was expected. The button wait calls PlayerIdle with kOther, so nothing scripted can ever satisfy it.

I'll add a `button N` line that parses any int32, with no 1-based option cap, because button numbers can be negative or arbitrary. It becomes a new kind that reuses the `choice` field, and Idle takes it only when the wait is kButtons. It goes through the same due-time path as choose, so `delay_ms` and the `due` wake-up still apply. The mismatch note needs a third branch ("no button wait is open"), so a stray `button` line names what was wrong.

On the engine side, RunButtonWait has to ask with the new PlayerWait::kButtons and break on kChoose with verdict.choice. It also has to sleep until the earlier of its own deadline and verdict.due. It still has to let a btntime time-out run to its end when input is exhausted. Tests should cover three things: `button 3` returning 3, a time-out that yields -2 with empty input, and a `button` line at a plain click wait ending with status 2 and the new message.